A dialog's bound report text is copied whole each time data moves between the member and its control. For large reports that duplication is wasteful. The member and the control should hold a single shared copy, while a push still refreshes what the control shows.

Today the test dialog binds a plain std::string pane to the report pane control, so a push copies the full report bytes into the control and a pull copies them back. Two copies of a possibly large report live side by side. I want the member to be a tk::SharedText that shares its storage with the control. That type plus the control-text accessor on the headless platform probably need to exist or grow. Making UpdateData move a pointer instead of bytes is likelier to stay correct than caching in the control, because the member type itself states the sharing.

What the test must pin down is the timing. After a push, ControlText for kPane shares storage with dlg.pane. If the member then appends "more", Text still reports the old report, and only the next UpdateData(false) shows report + "more". The appended bytes must not show up through the control before that push. The entry field stays a std::string and still moves as bytes.